Every fighter's gauge hook resets its extra-gauge fields (visible, value, max, colour, style) with the same five hand-written assignments. These copies can drift apart. Each fighter should reset its gauge through one common kit routine, with the same behaviour for each fighter.

ThessaGaugeHook only acts for slot 0 or 1. It takes the fighter record and sets ExtraGaugeVisible and ExtraGaugeValue to 0, ExtraGaugeMax to 300, ExtraGaugeColour to 231 and ExtraGaugeStyle to 0. Qev, Wyx and Dorvan repeat this block exactly. Uqa uses the same five fields but with her own marker max, colour and stock-style constants. The kit motion header now holds other shared helpers such as CycleIndex, FacesWrongWay and OpenOnNone. It is the place for a reset that takes the record, max, colour and style, and always zeroes visibility and value.

Here I add an include of fighters/kit/motion.h and replace the body with one call passing 300, 231, 0. I keep the slot guard in the hook, not in the helper, because the helper works on a record and not on a slot. The order of the assignments does not matter, because nothing reads the fields between them. A test should check that after the hook runs for slots 0 and 1, the five fields match the old values. It should also check that other slots leave the record unchanged.